The test suite assumes a POSIX host, so it does not run cleanly on Windows. The Orbane tests build folder names containing Japanese or emoji characters from plain narrow strings, and one expected INI line hard-codes '/' between the temporary folder and the program folder. On Windows these tests build the wrong folder name or expect the wrong separator. The suite should build and pass on Windows as well as on POSIX, with the same checks, so that Windows builds are actually verified.

Right now JapaneseProgramFolderIsWrittenAsCp932 sets programFolder to dir / "工具", and FolderNameWithoutCp932FormIsNotWritten appends the raw bytes "tools\xF0\x9F\x98\x80". On POSIX a narrow string is passed to the file system unchanged, so these bytes reach it as UTF-8 and the tests work. On Windows, std::filesystem::path converts a narrow char string using the active code page, not UTF-8, so the folder on disk gets a different name than the one the test means. The expected value in the Japanese test also joins dir.Path().string() and the CP932 bytes of the folder name with a literal "/". On Windows the path uses a backslash there, so the comparison fails even when the tool writes the right thing.

I want the names to say explicitly that they are UTF-8, so I will build them as fs::path from u8 literals and spell the emoji as \U0001F600 instead of its raw bytes. This probably depends on the project building as C++20, where u8 literals are char8_t and path treats them as UTF-8; I need to check that. I prefer this to fs::u8path, which is deprecated in C++20. For the separator I will add a kSeparator string built from fs::path::preferred_separator and use it only between the temp folder and the program folder. The backslash before Quillon.exe stays, because the tool itself writes that one. Only the folder name TempDir adds is plain ASCII; the part from temp_directory_path() may not be, so calling string() on it is fine on both systems only when that system temp path is ASCII too.

Other parts of the suite also need to change. TempDir uses mkdtemp, the disk-file tests use sys/stat.h, permission bits and symlinks, and the CLI end-to-end test uses popen with single quotes. Each of these needs a portable form or a _WIN32 guard. The tests should keep checking the exact CP932 bytes and the exact data lines on both platforms.